The folder picker always opens wherever the dialog decides, and the caller has no way to say where it should start. Callers should be able to pass a starting folder, with an empty value leaving the choice to the dialog, just as the file chooser already works. That spares users from navigating back to a folder they just used.

Today browseFolder in the Dialogs interface takes only a prompt. chooseFile, right beside it, already takes a startFolder, where empty means the dialog picks its own place. I'm giving browseFolder the same second parameter with the same meaning rather than adding a separate setter or an overload. That keeps the two pickers alike and makes every implementation state where it opens. The comment on the interface should spell out what empty means.

Because the method is pure virtual, every override has to change with it: the other interface that declares it, the Qt dialogs, WindowFeedback's forwarding, the ScriptedDialogs wrapper and the test's WatchedFolderDialog. The recording fake should keep each start folder in its own list instead of folding it into the calls strings, so existing call expectations stay valid. Tests can then check what start folder each caller passes. Callers should probably pass an empty string until they have a real folder to offer.